Quantities and prices with many decimals in the line-item table can run into the item name or the unit column when aligned on the decimal comma. Every figure should keep clear of its neighbours, even if that means giving up comma alignment.

Today, of quantities and prices, MeasureTable only tracks the widest fraction. LineItemFigures then shifts every figure so the commas line up, with no check that the whole figure still fits. My plan is to measure the whole parts and the widest figures as well. If comma alignment would breach a minimum gap from the name or the unit, that column falls back to plain right alignment. A quantity wider than its column narrows the names through FNameRight instead of overlapping them. I prefer this to widening fixed columns, because ordinary invoices keep their current layout.

This probably changes how wrapped text breaks in the totals test. The wrapped VAT label may no longer keep "auf" on the same run as "zzgl. USt. 19 %". I'll have the AllowancesChargesAndWrappedLabels loop search for the shorter fragment, naming the loop variable `part`. It should still pin that each label ends at least 3 mm before the widest amount. New tests should cover long-decimal quantities and prices staying clear of names and units.